The platform layer has no way to find the user's home folder, so anything that needs per-user locations has to work it out ad hoc. A single helper is wanted that always returns a usable absolute folder ending in "/", with "/" used when no home folder exists.

The POSIX platform file already has path helpers like ProgramDirectory and JoinPath, and JoinPath only inserts kPathSeparator when the folder doesn't already end with one. I'm adding HomeFolder beside them and declaring it in the header with the documented contract: it ends with "/" and falls back to "/". HOME comes first because users and sandboxes override it. When HOME is unset or empty, I fall back to getpwuid(getuid())->pw_dir, which needs <pwd.h>, and <cstdlib> for getenv.

Whatever I get back may still be unusable. It can be empty, or relative if HOME is set to something odd, so anything not starting with '/' becomes "/" rather than being trusted. I append a trailing slash only when it's missing, so "/" itself isn't doubled. Tests should cover HOME with and without a trailing slash, an empty HOME falling back to the passwd entry, and a relative HOME yielding "/".